When the configuration file is installed with its " BAK" copy kept, the copy is refreshed before the new configuration is written. If that write then fails, for example on a full disk, the BAK copy has already been overwritten while the old configuration stays in place. A failed install should leave both the configuration and its BAK copy exactly as they were, and it should report the error.

InstallConfigurationFile checks the candidate, and if keepBakCopy is set and the configuration exists, it runs CopyWhole to the BAK path. Only after that does it call WriteWhole, which uses QSaveFile. QSaveFile protects the main file, but the BAK copy has already been replaced by the time the write can fail. Reordering the steps inside this file would mean writing a QSaveFile, keeping it uncommitted, and copying in between, which is what the story-file saver does today with its own link-or-copy helper. That path still has a window where the previous version changes before the commit is known to succeed. I'd rather route both callers through one shared helper in platform/files: WriteFileAtomically for the plain case and ReplaceFileKeepingPrevious when a previous version should be kept. The helper moves the old file to the previous-version name only once the new one is in place. The old WriteFileAtomically in the XML code goes away, and the QSaveFile include goes with it.

WriteWhole then just forwards the helper's error into Failure. Without keepBakCopy, the install is a plain WriteWhole. A missing old configuration should not produce a BAK copy. A test should simulate a full disk for both keepBakCopy values and check several things: the result fails with "Error: <path> - ", the configuration and BAK bytes are unchanged, and no stray temporary file remains in the folder.